The file-area dialog repeats the generic dialog's code for labelled text-field rows and for the Ok/Cancel button row. It should reuse the generic dialog's shared pieces, so that both dialogs look and behave the same. It should keep its own title, its own window name and its row of type check boxes.

Today GenericFileAreaDialog derives from wxDialog directly and carries its own AddField, which is the same label-plus-expanding-text row that GenericDialog already has. Its Build also hand-writes the "&Ok"/"&Cancel" button row that GenericDialog::Build writes as well. The two copies can drift apart. The one real difference is the window name: the file-area dialog is titled "Define File Area" but named "Define file area", while GenericDialog uses the title as the name.

So I make GenericFileAreaDialog derive from GenericDialog and drop its own AddField, since the inherited one does the same job. I move the button row into a public GenericDialog::AddButtons, which both Build functions then call. I also give GenericDialog a protected constructor that takes a separate name, and the title-only constructor delegates to it. That lets the file-area dialog keep its exact title and name without a subclass-only hack.

The header then includes GenericDialog.h instead of wx/dialog.h and no longer forward-declares wxSizer. The `using wxDialog::ShowModal` still needs a look to confirm it still resolves through the new base. A test should pin down that both dialogs still get the two buttons with wxID_OK and wxID_CANCEL, and that the file-area dialog's window name is unchanged.